Across the codebase, coroutine calls are first stored in a named local and then awaited through a separate `co_await std::move(...)`. This two-step pattern exists only to avoid GCC 12 destroying temporaries in a `co_await` expression twice. That workaround is no longer wanted. The code should await calls directly, so the coroutine code reads plainly and the behaviour stays the same.

In this file, `configured_or_system_copy` and `copy_for_toolchain_mode` each start by storing the task from `detection::configured_candidate_with_version(agent_id)` in a local named `configured`. The next line awaits it with `co_await std::move(configured)` to get the optional `AgentCandidate`. Comments elsewhere explain the habit: GCC 12 destroyed temporaries in a `co_await` expression twice. I am dropping that workaround across the project, including the npm, process-run, install-task and dispatcher call sites. Here that means awaiting the call directly and assigning the result to `candidate`.

The behaviour should not change. `agent_id` is still passed to the call as before, and the fallback through `scan_agent_by_id` with the shared or newly created `MachineScan` stays exactly as it is. The second named-then-awaited step, the `scan` local, is still there in both functions. It is probably worth folding the same way for consistency, and I still need to decide that.

The real risk is the toolchain. Before relying on temporaries in `co_await`, I need to confirm that the build's minimum compiler no longer has the double-destruction bug. A test should run both lookup paths, once with a configured candidate and once falling back to the scan. Under a sanitizer build it should show that each task is destroyed once and that the returned copies are unchanged.